The save path of `QtSettingsStore` has grown into one long private method, `replace`. It copies the store, lets the caller's change read and write the copy, checks that the copy came out whole, and renames it over the store. The method uses nothing from the object, yet it sits in the class header, so any edit to the save logic also touches the header. I would like the save split into smaller, separately readable steps that live beside the other file helpers and are gone from the class declaration. What a save does, and when it reports success, must not change.

Today `update` creates the folder, takes the `StoreLock`, and calls the private `replace`. That method clears leftovers and refuses a store that is a folder or is read-only. It copies the store to a temporary name made from the process id and `++saveNumber`. It opens the copy with `QSettings` with atomic sync required, runs `change`, writes the values back and syncs. If any values were named, it renames the copy to a "-checked" name and reads it back. It replaces the store only if the read-back content equals what was meant, copying the old permissions, checking `dateAfter`, and then syncing the folder. The method only uses file-level helpers and never touches `folder_`, so there is no reason for it to be a member.

The method is hard to follow because three concerns share a pile of mutable flags (`written`, `changed`, `meant`) and one reused name. The `written` flag first means "the sync did not hit an access error" and later means "the copy was put in place". I plan to split along those seams, all inside the anonymous namespace. A `changeCopy` step opens the copy, applies the change and reports a `ChangedCopy`: whether the copy was written, whether anything was named, and the content it was meant to hold. A `putInPlace` step does the read-back, the permissions, the date check, the rename and the folder sync. A `replaceStore` step keeps the guards and the copy, and cleans up the temporary file. Then the `replace` declaration comes out of the class in the header, and `update` calls `replaceStore`.

One detail matters in the split. The old code closed the writing `QSettings` in an inner block before renaming. Putting it in its own function keeps that guarantee, because the object is destroyed when `changeCopy` returns, before any rename. The `readBack` object in `putInPlace` also stays in an inner block, so it is closed before the checked file is renamed or removed.

The outcome has to stay exactly the same. The new result is `written && (!changed || putInPlace(...))`. When no values are named, the store is left untouched and the result is only whether the sync avoided an access error, as before. When values are named, success needs the sync to succeed and the copy to be put in place. `syncFolder` still runs only after a successful rename, which matches the old `written && changed` condition at the end. A format error on a damaged old file still counts as written. If no store exists yet, nothing is copied and `QSettings` creates the file. Permissions are copied only when an old file exists. Both the copy and the checked file are removed on every path.

Besides the header, anything that referred to `QtSettingsStore::replace` would break. Since it was private, that is probably nothing, though tests using a friend or a subclass still need a look.

Tests should pin down the unchanged behaviour. Saving named values replaces the store, and the values can be read back. An empty change returns true and leaves the file's contents and date alone. A folder or a read-only file in the store's place makes the save fail and leaves it as it was. No temporary or "-checked" file is left in the folder after either success or failure. Where the suite can simulate it, a read-back mismatch should keep the old store intact and report failure.